Drawing large drawings is slow. Every element turns into a separate 1-pixel QPainter stroke or ellipse call, even when the target is a plain 32-bit in-memory image with no clipping and no transform. In that common case, the same pixels should be produced in the same order, much faster. Painting to any other device must behave exactly as it does today.

Today Peintre sets up a 1-pixel non-antialiased pen with SourceOver composition. It collects QLine strokes in traits_, which it reserves at 1024 and flushes per colour in EnvoieTraits. Circles go through painter_.drawEllipse, and huge circles go through a polyline. When the device is a QImage drawn by the raster engine, with no clipping and an identity world transform, all of that per-call overhead buys nothing. I can check those conditions once in the constructor. If the image format is accepted, I create a TraceImage writer, held as a unique_ptr so the header only needs a forward declaration and <memory>. I won't try to speed up the QPainter batching itself. Direct pixel writes skip the engine entirely, and I keep QPainter as the fallback for widgets, printers, clipped or transformed painters and other formats.

Every place that pushes to traits_ has to go through a single Trait helper so both paths share one order. ChoisitCouleur sets the image colour instead of a pen. DessineCercle and CercleImmense also need direct branches. The line writer has to include both end pixels, because the point crosses rely on that. Tests should compare the direct output against QPainter output, pixel for pixel.